The last scan should survive a restart. To do that, a scan response has to be written out and read back without loss. That includes the folder-size tree and each finding's owning project. A report that is kept but comes back without these fields would show a wrong view after reopening.

Scans are now being kept: there is a last_scan table, and a strict reader for scan reports is being added next to the plan reader. Because that data comes back from the database, it is read as strictly as a plan. A stored ScanResponse is only useful if read_scan_response(to_json_text(scan)) gives back the same report. The two fields most likely to go missing quietly are the nested folderSizes tree and the optional project on a Finding. Each finding gets its project set during the scan, so it is easy to leave out when the report is serialized.

I'm adding one round-trip test beside the existing folder-size tests. It uses a small tree, /h/code with the child "app", plus one finding whose path sits under that child and whose project is /h/code/app. The test asserts that reading succeeds, reporting the error message if it doesn't. It then checks that the tree compares equal as a whole, that exactly one finding comes back, and that this finding keeps its project.